Reading newline- or custom-terminated records from a link stream can lose or reorder bytes. This happens when a terminator match starts and then fails, especially when the record buffer fills at that moment, when the input is already sitting in the stream's push-back ring, or when the input ends partway through a terminator. Repeated calls to aStream_ReadCStringRecord until EOF should return every byte exactly once and in order. Any terminator prefix that fails or is left unfinished should count as data, and a buffer that fills should leave the rest for the next record. Callers parse protocols this way, so a silently dropped or shuffled byte corrupts their data.

Today the record reader runs bytes through TerminatorMatch. When a match breaks, it rebuilds the failed prefix plus the new byte in a local pending array and replays it into the output callback. That array holds at most aSTREAMBUFCHUNK − 1 prefix bytes, so a longer prefix gets cut short. The replay also writes into the record whether or not the record still has room, and I suspect the overflow is simply lost. The other path, sPushBack, hands bytes to aStreamBufferChar one at a time. That probably appends them behind whatever the ring already holds, so bytes given back land after data that came later in the stream.

I want a single rule: the bytes taken from the stream so far are always exactly the stored bytes followed by the matched terminator prefix. When a match breaks, only the first prefix byte is certain to be data, so it gets stored. The rest of the prefix and the breaking byte go back to the front of the ring, in order, because a terminator may begin among them. That is what overlapping terminators like "aab" need. Putting bytes back at the front needs a new unread that moves readPos backwards, after reserving room with sRingGrow. Appending at the back, as the old helper does, cannot work. A full buffer ends the record with any begun prefix still unread. At end of input, a pending prefix has to be flushed as data, and any part that does not fit has to be given back.

The tests go through a table fed to repeated aStream_ReadCStringRecord calls, with the script returning aErrEOF once it is empty. They check the exact sequence of records and that the loop ends on aErrEOF. The cases are a failed match right as the buffer fills, the same with the input preloaded into the ring, a terminator begun at the end of input with and without room, an overlapping terminator, and a full buffer sitting just before the terminator. That last case should yield "abc", then an empty record, then "d".